`zirvak-cli info` takes exactly one file, so checking a folder of songs means running it again and again. It also hides damaged audio and shows only some of the tags. It should accept several files, say where each stream is damaged, and show year, genre, track and disc. A file that cannot be read should not stop the rest.

Right now the `info` entry in kCommands takes "FILE" with both argument bounds set to 1. Its lambda passes only a[0] to RunInfo, which gets a single path. That is why `info a.mp3 extra` is a usage error. I'll make the usage "FILE..." with a minimum of 1 and a maximum of SIZE_MAX. The whole argument vector goes to RunInfo, whose declaration changes to take a vector. A bare `info` with no file still has to be a usage error, and the usage test needs to check that case instead of the extra-argument one.

The help text has to describe the new behaviour. Each file gets its own block, with a blank line between blocks. A file that can't be read gets its line on stderr, the other files are still shown, and the exit status is 1. The text should also cover the damage line (gaps, bytes skipped, audio lost) and the fuller tag list. The help test checks for "FILE..." and "title, artist, album, year". Tests should also check how the blocks are split and what goes to stderr.